Reading a picture through the imaging kit uses about twice the memory it should, and more for large files. The whole source is read into memory before decoding starts. The decoded pixels are then copied once more into the buffer handed to the caller. For big PNG and JPEG files this doubles the peak use and can fail with out-of-memory where it need not. I want the PNG and JPEG readers to pull their input from the source a piece at a time. I want the decoded picture to be given to the caller as is, still freed with IS40_FreeBuffer, with no extra copy and no change in the pixels or errors callers see.

Today every reader goes through ReadWith or PaletteWith. These call SourceBytes to get a ByteView of the whole source and then run the Decoder over those bytes. KitImage keeps its pixels in a std::vector<uint8_t>, which Allocate fills with assign(size, 0). At the end, Deliver mallocs a second block of the same size and memcpys the pixels into it, because the caller frees the result with IS40_FreeBuffer and a vector's storage cannot be handed out. So a large picture is held twice at the moment of delivery, and a file source is also held whole as bytes during decoding.

I see two separate fixes. For the copy, the pixels need to live on the C heap from the start. Then the block the decoder fills is the block the caller gets. A vector with a custom allocator still would not let me detach its storage, so I'll write a small move-only PixelBuffer. It holds a pointer and a size, allocates with calloc, frees with free, and has a Release that hands the pointer out and leaves the buffer empty. calloc also gives me zeroed memory, which Allocate and the 1-bit path in Convert relied on. For large blocks it probably comes as fresh pages, so nothing is written until the reader fills them. A failed calloc throws std::bad_alloc, so the existing catch in the read path still turns it into ISK_ERR_NO_MEMORY.

The vector calls in this file have to map onto the new type. The temporary out buffers in Unpack, Palettise, Expand and Convert become PixelBuffers. The in-place 32-to-24 conversion used resize to drop the tail, so PixelBuffer gets a Shrink that reallocs smaller. If realloc fails, the larger block still holds the first bytes, so I keep it and only lower the size. Shrinking to zero resets to the empty state, and growing is never asked for, so Shrink ignores it. Move assignment goes through a moved temporary and swap, so the old block is freed and self-move does nothing harmful. Size zero yields a null pointer and no allocation. With Release in Deliver, the malloc failure branch after conversion goes away. The palette is copied before the release, and the emptied KitImage then frees nothing when it is destroyed.

For the input, PNG and JPEG decoding should read through a SourceStream instead of one big ByteView. Not every reader can do that yet, so I'll keep Decoder and ReadWith and add a StreamDecoder taking the HISSRC itself, with ReadStreamWith and PaletteStreamWith. The argument checks, the try/catch and the delivery are the same on both paths. I'll move that body into the ReadInto and PaletteInto templates, which take a callable that fills the KitImage. The byte path wraps SourceBytes as before. The stream path checks for a null source itself and reports ISK_ERR_BAD_ARGUMENT, a check SourceBytes probably made for the byte path.

Elsewhere, the PNG reader's callback reads from the stream and treats a short read as truncation. IsPng reads the 8-byte signature from its own stream. IS40_GetPNGDims now checks for a null source itself. The JPEG source manager refills from the stream 64 KB at a time and still errors out when input runs out. The entry points for these formats need to move to the stream variants. Other readers that index pixels with operator[] or data() should still compile, but their use of vector-only members needs a look.

Tests should pin down that pixels decoded through the stream path match the byte path for PNG and JPEG at each depth. The returned buffer must free cleanly with IS40_FreeBuffer. The 32-to-24 result must be correct and correctly sized, and the 1-bit output must keep its padding bits zero. Truncated files must still fail with an error. A null source and a bad depth or null width must give ISK_ERR_BAD_ARGUMENT.